When a provider's streamed text delta holds a JSON escape for half a surrogate pair, the whole delta is dropped, because the JSON parser refuses the escape. The delta should keep its text and lose only that one character, shown as U+FFFD.

The lenient parse in the JSON code hands the cleaned text to nlohmann's parser once. It refuses a "\uXXXX" escape that is an unpaired surrogate, so the result comes back discarded. Decoding that escape needs a hex-digit helper, and an identical hex_value already exists privately in this file (used by read_hex4) and again in the URI decoding code. A third copy would be wrong. I'll add hex_digit_value to vesko::text, declare it next to ascii_lower and append_utf8, and point read_hex4 and uri_decode at it. The two local copies then go.

Rather than write my own string decoder, I'll retry only when the first parse is discarded and the text contains "\u". I'll scan the text, step over escaped backslashes so "\\udc80" stays literal, keep real pairs, and swap each lone half for "\ufffd". The number of swaps is added to repairs. Tests should cover a lone low half, a high half at the end, a high half followed by a pair, an intact pair, an escaped backslash, a case mixed with a bad byte, and broken JSON that stays discarded.